The data-layer headers sit in one flat pile, and the engine choice is spread across them. Today the code asks DbEngine itself whether a database setting names a server and builds an engine through DbEngine. The headers should be grouped into folders by area: base, engine, files, dataset and module. Choosing or naming an engine from a setting should be one separate concern. Callers such as DatabaseFiles should build exactly as before, and making a new empty inventory on a server should behave exactly as it does now.

In DatabaseFiles, NewBase1Click reads settings().database() and asks DbEngine::isServer whether that value is a server. If so, it confirms with the user and calls DbEngine::create(server)->createDatabase with the EmptyBase.bck template. Any DaoError is logged and turned into a message. The main window does the same kind of thing when it calls DbEngine::shownName for the status bar. So DbEngine is both the engine interface and the place that picks an engine from a string. I am moving that picking into an engines namespace in engine/EngineFactory.h, and DbEngine stays the interface. I prefer this to keeping static members on DbEngine because the interface header would otherwise have to know every concrete engine.

With the headers moving into subfolders, every include here has to take the new prefix: base/Clock, base/DaoError, engine/DbEngine, files/FileCheck, files/FileReplacement, files/RosterGate, dataset/TDaoDatabase, files/TDaoInfo and module/uDM. AppLog, Paths, Prompts and Settings stay where they are. The calls become engines::isServer and engines::create, and the confirm prompt, the template path and the error handling stay unchanged. Other users, such as the main window, TDaoDatabase and the test helper, need the same include and call updates. A build is the main check. The existing tests should still create and open inventories both as files and, when VELOSTOK_PG_TEST is set, on the server.